Releasing the working resolution frees each working buffer by name, apart from the other code that walks the same set of buffers. A buffer added to that set later could be left allocated after release. Release should always free exactly the full set of working buffers.

Today `Release(ResolutionWorking)` calls `reset()` on `currentRayX`, `currentRayY`, the four FPPN tables, `currentRayScale` and `irBuffer` one after another. It then clears `staged_`, `preparedWidth_`, `preparedHeight_`, `width` and `height`. That list is a second copy of the eight working buffers. Filling and swapping are moving to a single ordered list in `ForEachWorkingBuffer`, so a hand-written reset list here would drift from it. Instead I use the new `SwapWorkingBuffers`, which is built on that one list. I swap the members into a local default `WorkingBuffers` named `released` and let its destructor free them at the end of the case. Because the case now declares a local, it needs its own braces.

The members end up holding whatever a default `WorkingBuffers` holds. I still need to confirm that this is null for every buffer, `ir` included. The swap leaves the set's size alone, which does not matter since `released` is dropped. The other resets stay as they are. A test should check that after this release all eight members, including `irBuffer`, are null and that the sizes read zero. It should also check that preparing again afterwards allocates fresh buffers and serves correctly.